The sandbox's test helpers for hand-written HTTP traffic only build on POSIX systems. The raw connection used by the hostile-client tests calls BSD sockets directly. The test client keeps its own separate copy of Windows and POSIX socket code. Because of this, the hostile-client suite cannot be built or run on Windows. I want these tests to compile and behave the same on Windows and POSIX, and each connection should have:

- a 5-second send/receive timeout
- loopback only
- a reset counted as the peer closing

Socket handling should live in one place so the two helpers cannot drift apart.

Today the RawConnection constructor creates an AF_INET stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval of five seconds. It then connects to INADDR_LOOPBACK on the given port. On any failure it stores errno in error_ and closes the descriptor. Send loops over send with MSG_NOSIGNAL, Receive calls recv, and PeerCloses treats a zero read as a clean close and a negative read as a close only when errno is ECONNRESET. None of that compiles on Windows:

- the timeout is a DWORD there, not a timeval
- closing a socket uses closesocket
- errors come from WSAGetLastError, not errno
- MSG_NOSIGNAL does not exist
- ssize_t does not exist
- Winsock needs WSAStartup first

The test client already carries its own #ifdef branches for the timeout, closing, error and startup differences. The obvious move would be to copy those branches into RawConnection as well. That would leave two diverging copies, so I'll pull the socket into a small shared loopback-socket type that both helpers own. It is built from an address, a port and a timeout, and it reports whether it connected, the system's error number, sends everything, receives a chunk, and says whether the last failure was a reset. RawConnection then only keeps framing: pending_, the deadlines, and the kMaxAnswerBytes cap, all of which stay as they are. Its header swaps fd_ and error_ for the socket member, and connected() and error() forward to it. The comment on error() should no longer say "errno".

There are edge cases to keep:

- **Reset detection.** It has to be captured inside the wrapper right after the failing receive, because errno or the Winsock error can be overwritten by anything in between. On Windows the reset code is WSAECONNRESET, not ECONNRESET.
- **SIGPIPE.** POSIX sends must still avoid SIGPIPE when the server has closed, as MSG_NOSIGNAL does today, or a test would die instead of seeing false.
- **Return type.** Receive should return a plain long, since ssize_t is unavailable on Windows.
- **Winsock startup.** The one-time WSAStartup moves into the wrapper, so the test client's Connection no longer needs to do anything.

Other places have to follow. The test client should drop its own socket code in favour of the wrapper. The hostile-client test file should shed its POSIX-only headers. That includes the descriptor-exhaustion test built on rlimits, which cannot run on Windows as written. JSON lookups there probably need U() and a text conversion, since keys are wide strings on Windows. The tests should confirm that, on both platforms:

- connecting to a port with no listener leaves connected() false and a non-zero error()
- PeerCloses is still true both for an orderly close and for a reset
- an oversized request still ends in an answer or a closed connection